Downloading a week's record files keeps each file in memory as one growing string, and the SE file runs past a hundred megabytes. As that string grows it is reallocated and copied again and again. Writing it out happens in one long step that starves the event loop. Gathering and saving a week's files should stay responsive and should never copy a large file whole.

Today WeekRecordFiles keeps raF_, seF_, umF_, ksF_ and hrF_ as plain std::string. Open clears them, and Store appends each routed record. The SE string reaches over a hundred megabytes, so every capacity doubling copies everything gathered so far. Close then passes each whole string to ReplaceFileChecked, and WriteAll writes it in a single call with no pacing. The slow step is that single write and copy, not the per-file EventLoop::Pace already in Close. I will hold each file in a BlockBuffer made of fixed-size blocks. Appending fills the last block and then starts a new one, never copies earlier blocks, and Pieces hands views of the blocks straight to a ReplaceFileChecked overload that takes pieces. Reserving a huge string up front would avoid the regrowth, but it still needs one contiguous allocation and still writes without pacing.

On the file side, WriteAll has to pace between write chunks, and the rename has to be served around too. WriteRecordViewsAtomic can use the same buffer. The behaviour of Store, Route and counting stays unchanged; only the container changes. A test should append records across block boundaries at sizes of 0, B−1, B, B+1 and past two blocks. It should check that every piece is at most a block, that the written bytes are exact, and that the loop is served at least once per paced piece.